When a test or benchmark brings up the simulator over an RTU pseudo-terminal, it can pass no further simulator options: the simulator always starts with just the RTU device. Scenarios that need the simulated units to behave differently from the start cannot be driven over RTU today.

Today LiveRtu::Start opens the pty pair and points the COM variable at deviceA. It then builds the LiveForm with a fixed argument list, "--rtu" followed by pty.deviceB(), starts the simulator, optionally writes settings and shows the window. A caller has no way to hand the simulator anything else. The settings string only covers what the window writes afterwards, not what the simulator is started with. A group-data benchmark over RTU, whose hub answers busy, probably wants that.

I'll add a simulatorArgs string list to LiveRtu that callers fill in before calling Start(). Start appends it after the RTU pair, so existing callers that leave the list empty get the same command line as now. I prefer a member to a new Start parameter because it matches how settings already sits on the struct. The order matters: the "--rtu" device must stay first. A check should confirm that an RTU run with an extra option still starts and that the default case is unchanged.